Calling `rowUpdate` on a `DBtable` with only a SET-list text, or with null, does not compile because the call is ambiguous. The documented behaviour is that null updates every column, a text alone is used as it stands, and a text with arguments is formatted printf-style. All three forms should compile and behave that way, and subclasses should still be able to customise updates.

Today `DBtable` declares two `rowUpdate` overloads: a virtual variadic one marked `KEL_DB_PRINTF(2, 3)` and a plain one taking a single `const char*`. A one-argument call matches both with the same conversion for that argument. Nothing prefers the non-variadic one, so `rowUpdate("x = 1")` and `rowUpdate(nullptr)` are ambiguous. The literal overload is therefore unreachable. I make the variadic overload a defaulted-parameter template. When candidates otherwise tie, a non-template function beats a template, so single-argument calls now resolve to the literal form. Calls with more arguments can only match the template. The printf attribute stays on the formatting overload.

A template cannot be virtual, so the virtual hook moves to `updateRow`. The template body does only the `va_start`/`va_end` handling. It hands off to a new non-template `updateRowFormat` taking a `va_list`, which keeps the null check and the `DBformat` step out of line. Any subclass that overrode `rowUpdate`, such as `DBtran`, probably needs to override `updateRow` instead, which still needs a look. Tests should show three things. A single text containing `%` compiles and is passed through unformatted. A format with arguments is expanded. Null updates the whole row. A subclass override of `updateRow` is reached through both the literal and the formatted paths.